The shared eight-direction VNG demosaic computes green at red and blue sites only as (P0 * sumG) / sumC. The conversion library computes it as P0 * (sumG / sumC), which can differ in the last float bit and, after truncation, by one code. The shared fast path should reproduce the library's output exactly, while the viewer keeps its current order.

Right now VngRunRedBlue computes the ratio as P0 * s1 / sC, which evaluates as (P0 * s1) / sC. After the sC > 0 choice, the four-neighbour limit and truncation, that last-bit difference can move a sample by one code. The viewer and the library share this loop, so I need a per-caller choice. It belongs in VngRules as a bool that defaults to the present order and is passed through VngBand into VngRunRedBlue. The header declaration takes the new parameter between limit and the output pointers.

A runtime branch inside the per-pixel lambda could cost vectorisation. Instead I will make the loop a template on the order and dispatch once per call at the exported entry point, so each order keeps its own loop. The sC == 0 fallback to P0 and the clip limit stay the same. For tests, the per-pixel reference Pixel needs the same switch, and the 16-bit path should match it exactly with ratioFirst set. The library's recorded VNG digests will shift on purpose for some cases.